String lists cannot be read from or written to disk, so every caller has to handle file I/O and text encodings on its own. I want a TStringList LoadFromFile and SaveToFile. Loading must accept UTF-8 and UTF-16 files that carry a byte-order mark, plain UTF-8, and older Windows-1252 files. Saving must never leave a half-written file behind. Stream readers also need three things: a way to refuse class names registered for the wrong kind of object, a stable list of registered classes, and a per-component notion of child objects. Clearing a very large collection is also too slow.

Today a TStringList only works on strings in memory. SetText splits the input on CR, LF and CRLF, and it reads each character through QString::at. There is no file entry point. The class registry is a bare QHash keyed by the lower-cased class name. findClass and create accept any registered name, whatever it was registered as, and the hash cannot list classes in a stable order. TComponent has no hook that tells a stream which child objects follow its properties. Those are the missing pieces I am filling in. The header comment spells out what readers and writers should expect.

For loading I read the whole file and check for a UTF-8 BOM, then for a UTF-16 LE or BE BOM. Without a BOM I try a stateless UTF-8 decode and keep the result only if hasError is false. Otherwise I map the bytes as Windows-1252, which is Latin-1 apart from the 0x80 to 0x9F block. A 32-entry table handles that block, and the five codes the code page leaves undefined pass through unchanged. I prefer the table to asking QStringDecoder for a named legacy codec, because that codec is probably not available in every Qt build. This also keeps the result deterministic. Open and read failures both raise EFileError with the path and errorString. Saving writes Text() as UTF-8 without a BOM through writeFileAtomically, with optional permissions. A reader therefore never sees a partial file. I keep the decoder public so that other readers can decode exactly as LoadFromFile does.

Since files are now a likely source of large texts, I am also tightening SetText. It walks the raw UTF-16 buffer with qsizetype indices instead of calling at() for each character. The splitting rules stay the same: a lone CR and a lone LF each end a line, CRLF counts once, and a trailing fragment without a break is kept.

TCollection::Clear currently deletes items with takeLast in a loop. Each item's destruction probably searches its QObject parent's child list from the front, and probably searches m_items as well. Deleting from the back therefore finds each item last, and the clear becomes quadratic. I swap m_items out with std::exchange first and then delete front to back. Each item is then first among its parent's children, and nothing remains in m_items to search. I still need to confirm that the item destructor tolerates not finding itself in m_items.

For the registry I add an optional base meta-object. A lookup whose class does not inherit base behaves as if the name were unknown. create then throws EClassNotFound with the same "Class %1 not found" message, so a tab class is never taken for a connection class. I keep an order list next to the hash. Re-registering a name replaces the entry in place in both structures rather than appending, so registeredClasses stays in first-registration order without duplicates. TComponent gets a virtual GetChildren that returns an empty list, and a ChildClass that defaults to TComponent. The stream reader and writer still need a look so that they call these.

Tests should pin down several things. Each BOM case must decode correctly, valid UTF-8 without a BOM must decode as UTF-8, and invalid UTF-8 must map 0x80 to U+20AC while 0x81 is kept as-is. A missing file must raise EFileError. A save followed by a load must give the lines back. SetText must handle mixed line breaks and a trailing fragment. Clearing a large collection must be quick and must leave Count at zero. A registry lookup with a mismatched base must fail. Registration order must stay stable when a name is re-registered.